When a network exchange is started from the window's thread, the fake UI used in tests runs it in place, blocking that thread. The real Qt and Win32 backends are getting a behaviour where the window stays responsive during such an exchange, so the fake no longer matches them. Tests cannot reproduce a click, a timer tick or a window close that arrives mid-exchange. The fake should mirror the real backends: keep the window alive during an exchange, hold input until the exchange ends, and let tests script what happens meanwhile. Tests also need a way to turn this behaviour off.

Today FakeUi derives only from platform::Ui. Any exchange the code under test starts on the window's thread therefore runs synchronously, and nothing can happen in the window until it returns. The Qt and Win32 backends are becoming platform::ExchangeWait implementations. They hand the exchange to an ExchangeWorker and keep processing events on the window's thread. Clicks and ticks that arrive meanwhile are held and delivered afterwards, with repeated ticks of one timer folded into one. Unless the fake does the same, tests cannot cover the new code paths: a user closing the window mid-download, or a timer firing while a request is outstanding.

My plan is to make FakeUi inherit ExchangeWait as well and own its own ExchangeWorker and ScopedExchangeWait, created in the constructor. I pass the worker a null wake callback because the fake wakes itself. Its wait_for starts the worker and loops until done, calling a test-supplied hook each pass and sleeping about a millisecond between passes. That hook is where a test clicks, ticks or closes the window. I considered having wait_for call process_events instead, but that would mix in the separate process hook and the held-events replay at the wrong moment. A dedicated hook lets tests say exactly what the window sees during the exchange.

Held events need care. While waiting_ is set, click records the control id and returns. Tick does the same but skips an id already held, matching the backends' folding. The held ids are replayed at the next process_events, which matches the Win32 and Qt backends, where held events run at the next event processing rather than right after the exchange. Closing the window must also stop timers, as the backends now do. close_window should zero every timer's period, and set_timer_period should refuse to restart a timer once the window is closed. The destructor must reset the scoped wait and the worker before joining threads, so no exchange is routed to a dying object.

Some tests want the old behaviour: an exchange running in place on the window's thread, as on a thread with no window. So keep_alive_during_exchanges(false) drops the ScopedExchangeWait, and passing true reinstalls it. I also want exchanges_waited and in_exchange to be observable. Tests should pin down four things: an exchange on the window's thread goes through the wait, and one from a worker thread does not; a click during the hook runs only after the exchange, at the next process_events; several ticks of one timer collapse into one; and after a close inside the hook, no handler or timer runs.